The save-fault test does not cover saving into a folder that accepts no new file while the file itself stays writable. In that case the save cannot use a temporary file beside the original and has to rewrite the file in place. That path should be checked in two ways: when the disk has enough room, the new contents must land; when the disk fills, the save must fail and leave the old contents. Separately, the "linked" case claims to give the file a second hard link, but it does not create a real one, so it does not test what it says.

The helper takes FAULT FOLDER OLD NEW ROOM. For the "full" and "linked" faults it mounts a small tmpfs on the folder and writes the old file. It then caps the file size at room minus the old size, with SIGXFSZ ignored, calls WriteFileAtomically, and prints whether the save succeeded and whether the old or the new bytes remain. "linked" is meant to force an in-place rewrite by giving disc.txt a second hard link, 2.txt. It uses QFile::link, which creates a symbolic link, and a symlink is simply replaced like any other file. So that row does not pin down hard-link behaviour. I'll replace it with ::link on the encoded paths and leave a comment explaining why, so nobody switches back to the Qt call.

For the new "locked" fault I want the same disk-fill set-up, so it joins the diskFills condition. Before the save, the folder has to refuse new entries. chmod 0555 works for an ordinary user, but these tests may run as root, and root ignores directory permissions. As root I therefore need to drop the effective ids to nobody (probably the id the file already uses elsewhere). nobody can only rewrite disc.txt if it owns the file, so the order matters. First, while still root, I chown the file to nobody. Then I chmod the folder. Last I call setegid, then seteuid, because once the effective uid is nobody the gid can no longer be changed. I change only the effective ids, so the real uid stays 0 and I can get root back afterwards.

A lock that silently fails would make the "room enough" row pass for the wrong reason, since an ordinary atomic replace would also produce "ok new". So after locking I probe the folder by creating a file with O_CREAT|O_EXCL. If that succeeds, I remove the probe and report that the read-only folder cannot be set up, through cannotSetUp. That turns a broken environment into a clear set-up failure rather than a misleading result. This needs fcntl.h.

After the save, the helper has to undo the lock. It checks getuid() and, if the real uid is root, restores seteuid(0) and then setegid(0), in the reverse order of the drop. If either call fails, the process cannot trust its own state, so std::abort is the honest response; this needs cstdlib. It then chmods the folder back to 0755 so the helper can read the result and the test can remove the folder. The unlock has to come after lastSteps is cleared and before contents(path) is read.

Edge cases: as a non-root user none of the id changes happen and only the chmod matters; the probe still confirms that the folder refuses new files. The file-size limit continues to apply through limitFileSize. In "locked", SIGXFSZ is ignored, as in the other disk-fill faults. A failure in chown or in changing ids is reported as a set-up problem, not as a save outcome.

The test should have two rows. In "read-only folder, room enough", OLD is k16, NEW is 32768 and ROOM is k64, and the expected result is "ok new disc.txt". In "read-only folder, disk fills", NEW is k256, and the expected result is "failed old disc.txt", meaning the in-place rewrite must restore the old bytes when it runs out of room. The existing "rewritten in place, disk fills" row keeps its expectation, but with a real hard link it now actually exercises the in-place path.